The track-change header still uses terse names that are hard to read: the repeat-button handlers are called `repb_press` and `repb_release`. Its comments mention `Form1` and the button names `repb`, `tugib` and `maeb`. The project is moving to descriptive names such as MainWindow, so this header should speak the same language and be readable without knowing the old names.

Right now TrackButtonsView's comment says Form1 implements it, but that class is becoming MainWindow. The Button enum carries a trailing comment mapping Next and Previous to `tugib` and `maeb`, and the repeat-picture comment refers to `repb`. On TrackChange the handlers are `repb_press` and `repb_release`. These only make sense if you know the old widget names. I'll rename the handlers to `repeat_press` and `repeat_release`, drop the name-mapping comment, and word the comments in plain terms. The `mcirep_*` menu items named in the tooltip comment can stay for now, since that is a separate cleanup.

The handlers keep their behaviour: a left press shows the pressed picture, and a left release forwards to the repeat controls. That forwarding call probably needs the matching rename to `repeat_release` on RepeatControls. The implementation, the main window wiring and the tests that call these handlers all have to follow. The repeat-cycle test should keep pinning down two things: a right click changes neither picture nor mode, and a left press and release steps through the modes with the matching picture, tooltip and check mark.